Several places ask whether a model is a differential equation by testing its genre against the first- and second-order differential kinds. This file has its own helper for it. The fit engine has a second helper under another name, and the caption code writes the test inline. If a new differential kind is added, or the rule changes, each copy has to be found and edited, and one that is missed can quietly treat an integrated model as a closed form. We want a single answer, asked of the model itself, and every caller should use it.

Here, EstDifferentiel(m) returns true when m.genreC is g_diff1 or g_diff2. DepartsDifferentiels uses it to decide whether model 1 drives a system and which models have integration starting rows. MonteCarloItemClick uses it to pick the integrated p.Theorique(k) instead of a closed form. The fit engine carries an identical free function, estDifferentielle, in an anonymous namespace, and uses it in ColonnesLues, InitialiseAjustement and CalculModele. GrandeurAjustee repeats the comparison inline. These are three spellings of one rule with no owner.

I want the rule to live on Tmodele as a const member, differentiel(), defined inline in the class, because being differential is a property of the model. I considered lifting one of the free functions into a shared header instead. That would keep the question detached from the type, and it would still leave the two names side by side. So I'll delete both local helpers and the inline expression, and switch every call site to m.differentiel() or Modeles[k]->differentiel(). Where the code goes through a pointer, as Modeles[1] does in the system check, the call reads the same way.

Behaviour must not move at all. The member tests exactly genreC == g_diff1 || genreC == g_diff2, the same condition every copy uses. The system check keeps its NbreModele >= 1 guard before it dereferences Modeles[1]. Existing fit and Monte Carlo tests on differential and explicit models should pass unchanged. A small unit test can pin the member down: true for g_diff1 and g_diff2, and false for any other genre. I should also grep for any leftover inline genreC comparisons elsewhere.